When the exporter builds the glTF/GLB output, it picks up any TGA found at a material's texture path, even if this export never wrote it. A stale file left by an earlier run, or an unrelated file at that name, is then embedded as the material's texture. Only textures actually written during the current conversion pass should be embedded. The GLB must reflect what this export produced, not whatever happens to be on disk.

Today `ConvertTextures` walks every material and `ConvertMaterialTexture` writes each converted texture to a `.tga` path derived from the material's texture name via `ChangeExtension`. It returns only a bool, so nothing outside the pass knows which paths were written. A material can be skipped early, for example when `MQDoc_GetMaterial` returns null. When that happens the later GLB stage can still read whatever TGA sits at the name it expects.

My fix is for the conversion pass to report what it wrote. I plan to add an optional `std::vector<std::string> *written` to both `ConvertTextures` and `ConvertMaterialTexture`. After `ConvertAndWriteTexture` succeeds, the `tga_path` is pushed onto it. Entries are appended only on success, so a failed write still ends the pass with false and records nothing for that material. Making the parameter a nullable pointer lets callers that do not care pass nullptr. The alternative is to check timestamps on disk in the GLB builder. That is fragile, and the converter already knows exactly what it produced.

On the consumer side, the GLB builder probably keeps a set of written names. `TextureIndex` skips any texture not in that set when the set is present, and leaves such a material untextured without a warning. The caller that runs the texture pass and then saves must thread the vector through, and all declarations of `ConvertTextures` need the new parameter. A test should place a TGA next to an export whose material is not written this pass. It should then check that the GLB has no image for it, while a genuinely converted texture is still embedded.